The main window class has grown into a catch-all. Besides building and running the screen, it writes the status file, decides when that file changed, builds cycle and event-stream records, catches F5, Esc and F1 application-wide, works out which held goal the ticker names, and pads ticker text in several places with different margins. Page and file names are repeated as literals here, in the program-file seeding and in the measurement tool. Its slot arrays also waste index zero. I want these concerns kept in their own places, with the same visible behaviour and the same status-file contents, so that each can be tested and changed on its own.

Today MainWindow does far more than own the screen. recordStatus rebuilds a SlotRecord for each of the slots on every clock tick. It builds a fingerprint string from the stale state, selection, title, text, markup, line count, results time and any held goal, and writes only when that string differs from m_lastStatus. recordEventStream and onCycleFinished clear m_lastStatus to force a write. heldGoal rounds the hold's end to the second so repeated writes agree. noteResultsTime keeps m_resultsTime, which only the status file reads. None of this needs the window. I plan to move it into a StatusRecorder that owns the StatusFile and is handed the display core, the selection store, the stale mark and the eleven panels. The window then only calls Record, RecordCycle(report), RecordEventStream(events) and NoteResultsLoaded(slot). Status() keeps its signature by returning the recorder's file, or null when there is no recorder.

The key handling is the second lump. It is an application-wide event filter that passes a key on only when the window is visible, the key is not an auto-repeat, the key is F5, Esc or F1, and the target belongs to this window or its native handle. That logic goes into a small WindowKeys object that takes the window and a callback. onKeyDown stays where it is and compares against the Qt key codes directly. The window's own eventFilter and isOwnKeyTarget go away, along with the destructor's removeEventFilter.

The ticker padding is inconsistent in a way that hides intent. setTicker adds 60 spaces on each side. Load adds 40 around the design text. StaleMark has its own 60-space helper, and showHeldGoalOnTicker adds 60 again. A single Ticker::Padded used by setTicker, StaleMark and the goal interruption removes the duplicates. The design-text step becomes PadDesignText on the ticker, which probably has to keep its own margin and the SetStringaStart(1) reset. Choosing the lowest slot holding a goal belongs to the display core as HeldGoalHeadline. Remembering the last headline, so Interrupt and EndInterruption fire only on a change, belongs to the ticker in NameHeldGoal.

The page names lumetra.htm, lumetra2.htm, Test1.htm and Pallone.htm appear here, in the shipped-file list, and in the measurement tool along with the score page path. Shared constants keep these in step. programFile takes a string_view so it can accept them.

While I am in here, I will make m_panels zero-based and give the solo window its own host member instead of slot zero. That lets SlotDisplayTimers take the array directly, and the recorder copy it from begin(), instead of copying from begin() + 1. Every indexed access has to shift by one, including the public Pannello(slot), which must stay 1-based for callers. I will also split createUpdateCycle so that building the ConfigApplier is its own step, and drop the one-line updateCycle wrapper.

One edge case matters. noteResultsTime used to record results times even without a status file. Now it does nothing without a recorder, which is harmless because only the status file read them. The recorder must keep the old guards: a valid slot and a non-zero line count. Before Load() there is no recorder, so early notes are dropped. Tests should pin these points. The status file content and its write-only-on-change behaviour should be byte-identical across ticks, cycles and event-stream changes, including the second-rounded goal time. Pannello(1) through Pannello(11) should return the right panels. F5, Esc and F1 should still be caught over the browsers but not in the about box or solo window. The ticker should show and then drop a held goal headline exactly once per change.